Scripts that drive the demo have no plain, machine-readable way to learn its version, build id, frame rate, frame count and length, or which data folder a run would read. A --info option should print these as key=value lines and exit with status 0. It should report an empty data folder when no folder qualifies, rather than failing.

DataFolder::choose walks the candidate folders and returns the first one where firstMissing reports nothing. If none qualifies, it builds one message naming each folder and what it lacks, and the program ends with status 1. The --info output needs that same first-qualifying folder. It must not end the program, though, because an empty data= line is the documented answer when there is none. Calling choose would kill the run, and copying its loop into the info path would duplicate the lookup rule.

So I split the search into a DataFolder::find that returns the folder or an empty string. choose then calls find first and keeps its loop only to build the error message, which no longer needs the early return. This keeps one definition of "qualifies", so --info and a real run cannot disagree. A test should pin down three cases: find returns the first complete folder, it skips incomplete ones, and it gives an empty name when no folder is complete. Options parsing and Usage::info also have to change; the caller that wires them together still needs a look.